Thread queries such as GetExitCodeThread and ResumeThread take a full shared-ownership reference to the thread object on every call, only to read or poke it briefly. This is needless reference-count churn on a hot path. The handle lookup should keep the object alive just for the call, without copying ownership.

Right now GetExitCodeThread and ResumeThread call LookupHandleAs<CThread>, which yields a std::shared_ptr<CThread>. Going by the other file, LookupHandle builds a CHandlePin and immediately returns its Reference(), a copy of the slot's shared_ptr. So each call pins the slot, copies the shared_ptr (an atomic increment), drops the pin, and later decrements again. The pin already keeps the object valid, so the copy adds nothing for a call that never outlives its scope.

Instead I hold a const CHandlePin in the function and take a raw CThread* through pin.As<CThread>(). The pin lives until the function returns, which covers every use of the pointer. The null checks stay the same: an invalid or wrong-typed handle still gives ERROR_INVALID_HANDLE, and a null lpExitCode still gives ERROR_INVALID_PARAMETER. Once no caller needs LookupHandle, I delete it. The remaining LookupHandle and LookupHandleAs callers probably still need checking. Tests should cover bad handles, non-thread handles, and a null exit-code pointer.